The line-oriented find over a whole file reads the bytes between hits more than once. For each hit it searches backwards to find where the hit's line starts, then counts line breaks forwards over much the same stretch to keep the line number. It also counts the previous hit's line a second time. On large files with many lines between hits, this is wasted work in a hot path. I want the text between hits scanned once, with the same line numbers and the same line text passed to the line steps, including around CR LF endings.

Today `Processor` walks the text with `ByteFinder`. For each hit at `at` it calls `memrchr` over `[from, at)` to find the start of the hit's line. It then calls `count_lf` from `counted_to` up to that start to advance `line_no`, and sets `counted_to = start`. Because `from` moves past the hit line's LF while `counted_to` only reaches the line's start, the next `count_lf` rescans the whole previous hit line. Between `start` and `at` the text is also read twice: once backwards by `memrchr`, once forwards by the next `count_lf`. The last LF before the hit and the number of LFs are both facts about the same range, so one forward pass can give both.

My plan is a single helper that scans `[from, at)` and returns the count of LFs and the position of the last one. Then `start` is `last + 1` when the count is positive, otherwise `from`, and `line_no` grows by the count. Since `from` jumps to `end + 1`, past the hit line's own LF, I bump `line_no` once after each hit. That keeps `line_no` meaning the line that starts at `from`, and `counted_to` is no longer needed. When the hit line has no trailing LF, `from` becomes `n + 1` and the loop ends, so the extra increment is harmless. The vectorisable 64-byte block counting in `count_lf` is worth keeping inside the new helper. I would put the helper among the shared textsvc headers rather than leave it file-local, and `count_lf` goes away here.

The test should pin down line indices and line text for hits that are far apart and hits on adjacent or nearby lines. It should cover a hit at the very start of a region with no LF before it, CR LF endings, and lines longer than one 64-byte block. It should probably compare against running the steps on every line.